A tool that loads the plug-in has its own copy of the write-failure and lock-waiting code. Today it has to switch its copy off by hand so that each failure is told once and a held lock costs one wait. Instead, the tool and the plug-in should share one record per process, so that both hold without any setup call.

Right now WriteFailure keeps its own constinit PathSet_t of told files plus an atomic telling flag, and firstTime only reports true while telling is on and the file is new to that set. FileLock_c keeps a similar set of stuck lock files plus a waiting flag. Each copy of this code, the tool's and the plug-in's, has its own sets. So the tool calls setTelling(false) and setWaiting(false) in leaveMachineFilesToThePlugin. That works, but it is fragile: every new tool has to remember the call, and the two copies still keep separate records.

I'll move both records into a process-wide FileMarks with named sets, Told and HeldLocks. firstTime becomes a mark on Told, forgetTold clears it, and setTelling goes away. FileLock_c marks and unmarks HeldLocks, and setWaiting goes away. The tool's helper shrinks to leaving only unread preference lines to the plug-in. How FileMarks stays one record across the loaded library is up to FileMarks; I should check that it still has nothing to destroy, because the cache savers use it while the library unloads. A test should pin down that a file is told once across two callers, that forgetTold resets it, and that a lock mark is cleared once the lock is taken.